The archive tests have grown repetitive. The shared-object test and the chain-of-handles test each build a small graph of nodes, store it, read it back, and check it, yet only the first checks that no nodes leak afterwards. The hostile-stream test repeats the same store, read and expect-throw steps five times. Only the self-referencing case checks that the handle is left empty after a failed read, and a failure does not say which stream caused it. I want these tests merged and made uniform, so every bad stream gets the same checks and a failure names its case.

Right now the shared-object test writes one node through two handles plus a null handle. It reads them back and checks that the two handles point to one object with a reference count of 2 and that no TestNode survives the scope. The separate chain test stores a head node with a next node and checks the chain on reading. It never asserts on TestNode::alive, so a leak along the next pointer would go unnoticed there. Both tests do the same job, so I fold the chain into the shared-object test. The shared node gets a next node with value 2. After reading I check that a and a->next exist, that the values are 42 and 2, and that a->next->next is empty. The existing alive check at the end then covers the chained node too. The reference count on a should still be 2, because the child is held only by a->next and adds nothing to the head's count. The test name grows to say it covers chains as well.

The hostile-stream test has five blocks. A node whose next refers back to itself mid-read. An unknown class name. A registered class of the wrong type, TestPlain. A chain of 100000 nested objects that must not exhaust the stack. A truncated body. Each block builds its own out archive, makes an in archive, declares a handle and expects BadData. Only the self-reference block also checks that the handle stayed empty. I want that guarantee checked for every bad stream, because a failed read that left a half-built object in the handle would be a real defect.

I turn the cases into an array of std::function writers. Each takes the out archive and writes the hostile bytes, and one loop runs them all, which means including <functional>. I could have written a shared helper function and kept five calls. The table puts each case's bytes next to its comment, though, and gives one place for the checks. In the loop I store, copy the bytes, read into a fresh handle, expect BadData with the stream index streamed into the message, and expect the handle to be false.

The truncated case is the odd one. It needs its bytes cut by two after storing, and the others must not be cut. I keep that case last and cut only when k + 1 equals the array size. That ties the truncation to the position in the array, so anyone adding a case has to put it before the truncated one. The comment on that entry should make this clear enough.

The newObject lambda uses nothing from the enclosing scope, so I change its capture to empty. The stream lambdas capture by reference to reach newObject and the node name. That is fine, because they run inside the function while both are alive.

For pinning behaviour: the merged test must prove that sharing survives a round trip and a nested handle is restored with a null tail, with no node leaked. The hostile test must prove that each of the five streams throws BadData, leaves the target handle empty, and leaves TestNode::alive at zero. A failure should report which stream did it. The other test files are being moved onto a common round-trip helper at the same time. This file keeps writing its archives directly, since its hostile streams are built by hand.